Keyboard use across the app's windows is poor. In the main entry form, Tab jumps between controls in an order that doesn't follow the layout. Several dialogs can't be dismissed with Esc. Every window repeats its own screen-centring code. Tab should follow the visual layout: the left column top to bottom, then the calendar and the two buttons on the right, then the table. Esc should close dialogs where it has no other meaning. This matters for people who enter data from the keyboard.

Right now the TForm1 constructor centres itself on the primary screen's available geometry by hand, with the same two lines that TForm2, TForm3, TForm6, TForm7 and TForm9 carry in their show events. TForm11 has a variant that prefers its own screen. No tab order is set anywhere, so Qt probably falls back to the order in which the controls were created in bangunForm. That order doesn't match what the user sees. I'm putting a centring helper and a tab-order helper in a shared header so each form makes one call instead of copying the code. The tab-order helper should take the widget list in visual order.

For TForm1, the order runs ComboBox1, Button19, ComboBox2, the edits, Button4 through Button15, the remaining edits and ComboBox3, then Calendar1, Button3, Button1, and finally StringGrid2. I set it after bangunForm, bangunTabel and bangunMenu so every widget exists. I don't add Esc-to-close on the main window. The new centring helper must still cover TForm11's case of preferring its own screen when it has one, so that still needs a check. A test should press Tab repeatedly from ComboBox1 and assert that focus visits the listed widgets in order.